Two things about the installer bother admins who roll it out with scripts. A silent install for the whole machine puts its desktop and Start-menu shortcuts only in the installing account's folders, and adds a quick-launch link, so other users of the machine get no shortcuts. Also, asking for the usage with /? from a script that reads the installer's output pops up a message box, and the script hangs until someone clicks it. Shortcuts should go where every user sees them, and the usage should go to the caller's output. Proxy installs also need coverage.

Today a silent install sets its shortcut choices only from the no-shortcuts switch: desktop and quick launch both follow `!switches.noShortcuts`, and nothing carries the per-machine decision into shortcut placement. The creators, `CreateDesktopShortcut` and `CreateStartMenuShortcuts`, always use the current user's folders (`CSIDL_DESKTOP`, `CSIDL_STARTMENU`). The test log reflects this: it expects "desktop saved, quick launch saved, start menu 2 of 2 links saved". When a silent run installs into the machine's proposed folder, it writes an uninstall entry for the machine but leaves user shortcuts. I'll give the creators a scope and set `allUsersShortcuts` from `perMachine`. With that scope they use the common desktop and common programs folders. The log line then says "shortcuts for all users (desktop yes, start menu; no quick launch or taskbar)". The tests that check shortcuts need to pass `Scope::AllUsers`. The helper that gathers findings about an installation also has to look in the shared folders, or leftover links there would go unnoticed.

The usage problem comes from `AnswerUsageRequest`. When the run is not silent, it always calls `AfxMessageBox`. A window program has no console of its own, so a script that pipes or redirects its output never sees the text, and the process only exits after the box is dismissed. Turning usage into a silent-only feature would be wrong, because double-clicking with /? from Explorer should still show a box. So the rule is this. If standard output is a disk file or a pipe, I write there. Otherwise I try to attach to the parent's console and write to CONOUT$, starting on a fresh line after the prompt. Only if neither works do I show the box. The log also says which path was taken.

That changes an existing test. `WithTheWindowTheUsageAndBadSwitchesGoToAMessageBox` starts the installer from the test runner, which probably has a console, so the text would now go there and no box would appear. The test has to start the installer the way Explorer does, from the desktop shell as its parent. I'll open the shell with `OpenShellForChildren`, assert that it is valid, and pass its handle to `InstalProcess`.

The new usage test should pin down the script case exactly. I create an inheritable pipe and make the read end non-inheritable. I start the installer with `/?` and the write end as both stdout and stderr, then close my copy of the write end so ReadFile sees end-of-file when the child exits. If the child is still running after `kStepTimeoutMs`, I terminate it, because that wait means a box appeared. Then exit code 0 is expected, the output must begin with "Instal.exe [/S]", and it must contain the line for exit code 6.

I also want a proxy test. Both hosts return 503 for the release description when asked directly, so a successful install has to go through the proxy given with /PROXY. The checks are that the proxy saw requests for update.ini and main.exe, that the primary and secondary hosts saw none, and that the log names the proxy's host and port. Whether the switch already behaves this way still needs a look. The test will tell either way.

Finally, two tests time their own runs with `GetTickCount` around `Watch`. Moving the measurement into `Watch` as `elapsedMs` makes it one field that every caller can use, and it removes the duplicated start and elapsed variables. The 20000 and 25000 limits stay as they are.